The main window's status bar is a plain row of sunken panels. To a screen reader it is not a status bar, and the window hosting it is not recognisably a window with a status bar. Make the window a real main window whose status bar is a real status bar. The panels must still look and sit exactly as now: fixed widths, packed from the left edge, full height, each with a single sunken frame. The tests check the geometry in 96-dpi pixels, including the first panel at 0,0 with width 133 and height 21.

Today PanelStatusBar derives from QWidget. It builds a QHBoxLayout with no margins or spacing, adds one sunken, fixed-width QLabel per width it is given, and closes the row with a stretch, so the panels pack to the left. Accessibility tools read that as a generic widget. The window (Pelmora) is a plain QWidget too, so it has no statusBar() to expose. I'm turning Pelmora into a QMainWindow and making PanelStatusBar a QStatusBar, so it can go in through setStatusBar and a screen reader finds it there.

The catch is QStatusBar's own layout. Permanent widgets sit on the right, and the bar applies its own margins and spacing. The style also draws an item frame around each one, which would double the labels' sunken frames. I'll add the labels with addPermanentWidget so QStatusBar owns them and knows about them. I'll turn off the size grip. Then I'll override event() so that after QStatusBar handles LayoutRequest, Resize or Show, I lay the panels out again myself: left to right from x 0, each at its own width and the bar's full height. That has to run after the base class, because its layout moves the children first. Rewriting the whole layout would fight QStatusBar's internals, so I'm not doing that. An empty paintEvent drops the style's item frames, so each label draws only its own frame. The temporary-message area will go unpainted, but nothing here uses it, I think.

The test should pin down that statusBar() is the StatusBar1 control and that the bar's geometry is 0,352,434,21. It should check the first label sits at 0,0,133,21 and the tab widget at 0,0,433,353, all inside the unchanged 434×373 fixed window size. Clock ticks and panelText should work as before.